Large pictures are decoded at reduced size to fit memory, and data creation today samples that reduced copy. When the frame is small, or the puzzle is large, the resulting puzzle is built from far fewer pixels than the original file has, so it comes out blurry. Creation should read the framed area finely enough for the puzzle. The user should also be warned when a frame is so small that the puzzle enlarges it.

Right now the document keeps one image, m_imgPicture, as a surface that may be a reduced copy of the picture. Source() hands that surface to both the view and CreationRequest. SurfaceRect maps picture pixels onto it by dividing the image size by m_nPictureWidth and m_nPictureHeight. That is only an approximation once a loader reduces by a non-integral factor or crops. So I keep the exact scale and offsets that the loaded picture carries, along with the file path. SurfaceRect then becomes floor or ceil of coordinate times scale minus offset. Source() passes scale and offsets on in SourcePicture.

For creation I add FramedSource(). It asks regionScale what scale the frame and puzzle size need. If the surface is already that fine, it returns Source() unchanged. It does the same when there is no file to go back to, as with a clipboard picture. Otherwise it reads just the framed region again through readPictureRegion and keeps it in m_imgFramed. The returned pointers have to stay valid, and InstallPicture clears that image. I prefer this over decoding the whole picture at full size, which is what reduction exists to avoid.

A failed re-read throws PictureLoadError. The creation path has to catch it ahead of runtime_error and show its message. Enlargement() returns the square root of puzzle area over frame area, or 0 when the frame is at least as large as the puzzle. The main frame can show that factor as a warning. Tests should cover a big JPEG, a progressive JPEG, a 24-bit BMP and a frame with one picture pixel per puzzle pixel.